The AVI writer keeps two copies of the code that opens a sound stream: one for the first stream in a file and one for the stream that is opened again after a split into a new file part. The copies can drift apart, and a fix made to one is easily missed in the other. The file also has its own private little-endian reader for the RIFF part size in the trimming code, while the project has shared helpers for this. Remove the duplication and use the shared reader. The output files, the split and trim behaviour, and the trace messages should all stay as they are.

Today `CreateAudioStream` fills in `FAudioInfo` and then does the stream work itself. It calls `AVIFileCreateStream` and clears `FAudioStream` if that fails. It sets up the written-data state, builds the format bytes from `FDestFormat.Bytes()` and passes them to `AVIStreamSetFormat`, tracing the result code if that fails. At the end it adds `FAO.BlockSize + kChunkOverhead` to `FMaxFrameDataSize`. `ReCreateAudioStream` returns early when `FAO.MakeAudio` is off. Otherwise it repeats the same create-stream step and resets `FAudioSamplesWritten` and `FAudioBlocksWritten` to zero and `fTotalWrittenDataSize` to `kEmptyFileSize`. It then does the same set-format step, with its own trace prefix. The first path's lines between creating the stream and building the format probably hold the same resets. I will check that before I merge the two, because if they differ, a merged version changes the first path.

The video side already has this pattern: `ReCreateVideoStream` sits next to a `StartVideoStream(const char* where)`. I will mirror it with a private `StartAudioStream(const char* where)` declared beside it in the class. It will hold the create-stream step, the counter and size resets, and the set-format step. The `where` argument feeds the trace so the message keeps the form "[TAviMaker.<caller>] AVIStreamSetFormat failed! Result = 0x%x". `CreateAudioStream` passes "CreateAudioStream" and `ReCreateAudioStream` passes "ReCreateAudioStream", so each log line reads as it does now. I choose a name string over a flag, or over having the recreate path call `CreateAudioStream`. Calling `CreateAudioStream` again would re-run the `FAudioInfo` setup and add to `FMaxFrameDataSize` once more on every split.

That addition is the edge case that matters. It has to stay in `CreateAudioStream` only, after the new helper succeeds, so a failed start still returns false before the size is counted. A file that splits many times must not see its maximum frame size grow with each part. The `FAudioStream = nullptr` on a failed create moves into the helper unchanged, and so does the early return before any reset when the create fails.

In `TrimFile`, the part size of each RIFF/AVIX header is read with a file-local `LE32`. The shared `base/LittleEndian.h` provides `GetLE32`, which the codec session code also moves to, so I include that header, drop the local function and call `GetLE32(head + 4)`. The byte order and the unsigned 32-bit result are the same, so `next = end + 8 + partSize + (partSize & 1)` computes what it did before. The anonymous namespace then holds only `RemoveFile` and whatever else already sits there.

A test should check three things. First, a forced split produces a second audio stream whose sample count starts again from zero and whose written size starts again from the empty-file value. Second, `FMaxFrameDataSize` after several splits equals its value after the first stream was created. Third, a failed `AVIStreamSetFormat` in either path still logs the caller's own name. For trimming, a file with an AVI part followed by AVIX parts should be cut at the same offset as before, including a part with an odd size.